The main-process tests enumerate windows in two places: to find and answer a message box that the program under test shows, and to collect the two edit fields of the user-entry window during the registration test. Both pass inline lambdas as the enumeration callback. That relies on the compiler turning a lambda into a pointer with the Windows callback calling convention. Some toolchains, probably 32-bit x86 builds in particular, cannot do that, so the test file may fail to compile there. The tests should build on every supported toolchain and behave exactly as they do now.

Today AnswerBoxOf reads the process id behind the program's window and keeps it, with a null box handle, in a struct declared inside the function. It then calls PumpUntil with a predicate that runs EnumWindows. The enumeration callback is a captureless lambda. It takes the struct back out of the LPARAM, reads each window's owning process and class name, and stops at the first visible "#32770" dialog of that process. The registration test does the same kind of thing with EnumChildWindows and a second lambda that pushes every child whose class is "Edit", matched without regard to case, into a vector.

The trouble is the conversion. EnumWindows and EnumChildWindows take a callback declared CALLBACK, which is __stdcall on 32-bit x86. MSVC converts a captureless lambda to a pointer of any calling convention. Other compilers, probably GCC and clang targeting MinGW, only give the default convention, and the call fails to compile there. On x64 the conventions collapse into one, which is probably why this has gone unnoticed. I am inferring this rather than reading it from a build, so the 32-bit configurations still need a check.

The fix that removes the doubt is to write both callbacks as ordinary free functions declared BOOL CALLBACK. Their calling convention is then explicit and no lambda conversion is needed. I could instead try an explicit cast or a compiler-specific calling-convention attribute on the lambda. That only moves the portability problem somewhere else and makes the code harder to read. One knock-on effect: the message-box callback has to name the search struct, and a struct local to AnswerBoxOf cannot be reached from a function outside it. So the struct moves to file scope as BoxSearch, and AnswerBoxOf fills one of those instead. The edit-collecting callback needs nothing new, because it only casts LPARAM to a vector of HWND.

The logic stays as it is. The message-box callback still uses a 16-char class buffer, still compares the exact class "#32770", still requires IsWindowVisible, and still returns FALSE at the first match. The edit callback still uses a 32-char buffer, still compares case-insensitively and still continues through every child. AnswerBoxOf keeps its PumpUntil loop with kTimeoutMs, and posts WM_COMMAND with the button only when a box was found. I should also check that the existing comment above AnswerBoxOf still sits next to that function once the new declarations go in above it.

No new test is needed, since behaviour does not change. What has to hold is that this file compiles on the 32-bit and non-MSVC configurations. The registration test should still find exactly two edit fields and type into them, and whichever tests use AnswerBoxOf should still find and dismiss the dialog.